Writing the entities of a large drawing to DXF is slow because it all happens in one pass. Entity text should be produced on several threads, and the output must stay byte-for-byte identical to a single pass. That includes polylines and inserts whose VERTEX/ATTRIB/SEQEND followers span many entities.

Today writeEntity works out each entity's owner from running state in ctx.parent. A POLYLINE or INSERT that carries group 66 sets the parent to its own handle. A VERTEX, ATTRIB or SEQEND then takes that parent as owner, and any other entity clears it. Once the entities are split into chunks for threads, a chunk can begin in the middle of a sequence. Its worker must then find the opening entity that comes before the chunk and seed ctx.parent with it. If it doesn't, those followers get modelSpace as owner and the text differs from one pass.

So the "does this open a sequence" test has to live in one place, where both writeEntity and the chunking code can use it. I'm pulling the condition into opensSequence and declaring it in the header. The alternative is to copy the type-and-66 check into the splitter, and then the two copies could drift apart.

A test should build many long polylines and attributed inserts and erase some entities. It should also keep paper-space entities, then compare output from one thread and from three, for both R12 and R2000.